Today the run lock guards only the home folder and the backup folder. A backup or restore can therefore go ahead on an ICQ folder that another copy of the program is restoring into. A backup would then read half-written files, or two restores would overwrite each other. Backup and Restore should refuse at once when another running copy holds the ICQ folder, name that folder, and change nothing. Once the other copy is gone, even if it was killed, the action should run and leave no lock file behind.

This test suite runs each action against a folder that another copy of the program has locked. It checks three things: the action stops with a report naming that folder, nothing changes on any drive, and once the holder is gone the action runs and LockFilesLeft is false. The parameter list covers C:\home and D:\backup for Backup, Restore, CheckUIN and CheckDate. The ICQ folder is not covered, yet Restore writes into it and Backup reads from it. A restore by another copy makes a concurrent backup read files mid-write, so I want Backup and Restore to take the run lock on the ICQ folder too. CheckUIN and CheckDate only look at the backup side, so I leave them off the ICQ folder.

On the test side I add BackupIcqFolder and RestoreIcqFolder cases that hold C:\ICQ. I extend LockFilesLeft to look for platform::kRunLockFileName under C:\ICQ, so a lock left behind there also fails the test. I reword the header comment to name the ICQ folder. The action code needs a look to make sure the ICQ lock is taken before anything is touched, and released on every exit, including failure paths. The "even killed" case has to hold for the ICQ lock exactly as it already does for the other two.